Many state changes in Orbelix are silent for a screen reader user. Opening help or about, switching sound, choosing the number of colours, toggling symbols or the guide, pressing a key on a finished board, and starting the program itself all give no spoken feedback. Blind players cannot tell whether an action worked or what to do next. Each of these should be announced briefly. Pages should also list the main screen's keys.

Right now pctHelp_Click either shows the rules page (when the guide is on) and returns early, or shows the short help picture. Neither path tells the overlay anything. pctAbout_Click only shows its page, and pctColors_Click and pctSound_Click likewise update pictures and the options' descriptions. A screen reader user gets no confirmation. I'll restructure pctHelp_Click into an if/else so both branches fall through to one announcement. That announcement picks pctRulesText or pctHelpText by the same guide().on() test and says that page's accessibleDescription followed by mainScreenKeys(). This reuses the description text already attached to the pages rather than duplicating wording. About gets the same treatment. Colours says "%1 colours for the next game" with game_.colorCount(). Sound says "Sound on" or "Sound off" from SoundIsOn(), read after the picture swap.

All of these use tell with false as the second argument. I read that as not a queued or polite move announcement, but I should check what the flag means in tell. Elsewhere I'm adding mainScreenKeys and sayHowToBegin, announcements for symbols and guide toggles, a "No move" prefix, and a game-over hint. The cursor needs to stay readable on a dealt but finished board. The test should pin each spoken phrase: "7 colours for the next game", "Sound on", help text plus the keys sentence, and the about description.